Two places in the inspector tests repeat themselves. Two AttributesInspector tests each build the same game, world and player from scratch: one checks that a part's modifier edit reaches only its wearers, the other that a character's window rewrites its players' base attributes every frame. The unloaded weapon/item image-row test also opens its own window and captures text by hand, when a helper window for definition inspectors already exists. I want the first pair merged into one test over a single setup, and the text capture moved into the helper, with the same checks as before.

Today `AModifierEditReachesOnlyThePlayersThatWearThePart` builds a `PlayerGame`, loads the platform map, and sets up a wearer and another player. It builds an `AttributesInspector` on the helmet's modifiers and calls `ChangeModifier(&Attributes::weight, 1.5f)`. It then checks that the helmet holds 1.5, that the wearer's weight rose by 0.5, and that the other player's weight did not move. The next test, `ACharactersWindowOverwritesTheLocalPlayersBaseEveryFrame`, builds a `ToolsApplication` and a second, identical game and world, adds a player with `MakeLoadout`, and opens an "Attributes" window on character 0. It writes 7 and then 9 into the player's base weight and expects `character->attributes` to win back after each frame. Both tests pay for the same world, and the wearer in the first is already a player of some character.

I'll fold them into one test. The `ToolsApplication` goes at the top. The modifier half runs unchanged. After it, I look up character 0 and assert that `wearer.character` is that character, then reuse `wearer` in place of a freshly added player for the per-frame overwrite loop. The local inspector for the part needs a different name, `modifiers`, because the later `unique_ptr` is already called `inspector`. The `game.world = nullptr` that closed the first test goes away. Clearing is still needed, but only once at the end, after `app.tools->WorldDestroyed()`. I thought about keeping two tests around a shared fixture, but a fixture would hide the order that matters here: the part edit happens first, then the character window takes over the base. A short comment above the merged test names both claims so the failure message still says what broke.

One thing to watch: the wearer's modifiers were just changed through the helmet. The frame loop only compares `baseAttributes` with `character->attributes`, so the modifier change should not disturb it. Still, the ASSERT on `wearer.character` has to hold for the reuse to be meaningful. If the loadout ever gave the wearer a different character, the test should stop there rather than pass on the wrong player.

The second duplication is in `AWeaponOrItemTheMatchDidNotLoadSaysSoInItsImageRow`. It calls `OpenTestWindow` with its own lambda that wraps `inspector->Draw()` in `ImGui::LogToBuffer()` and `LogFinish()`, and copies the log buffer into a local string. `DefinitionWindow` already opens a window that draws an inspector each frame. I'll give it a string member that holds the captured row text and do the capture around its `inspector.Draw()` call. The copy out of `GetCurrentContext()->LogBuffer` must come before `LogFinish()`, because finishing clears the buffer. The focus handling, `bottom` and `modifiersButton` stay where they are. The capture only adds logging around the draw, so other tests that use `DefinitionWindow` should see no change in layout or IDs, though I'll run them to make sure.

After that, the unloaded-definition test builds a `DefinitionWindow` over `*app.tools` and the inspector. It still runs two frames and looks for `name + " is not loaded"` in the window's captured text, once for "Shotgun" and once for "Flag", with the text printed on failure as before.

The tests should still show the same things as before. The helmet's modifier edit moves the wearer's weight by 0.5, to within float rounding, and leaves the other player alone. The character window forces the wearer's base back to the character's attributes after each of the 7 and 9 writes. For both a weapon and an item the match did not load, the drawn rows say so. Nothing in production code changes. This is purely a tidier test layout that keeps the same coverage.